When benchmarks are run with repetitions on a noisy machine, the recorded timings are not robust. Each repetition overwrites the previous one, so only an arbitrary run is kept. The recorder should keep the median when repetitions are used and the single run otherwise. That way the stored real and CPU times are stable enough to compare.

Right now RecordingReporter::ReportRuns keeps only iteration runs with a nonzero iteration count and stores them under benchmark_name(). With --benchmark_repetitions, every repetition reports an iteration run. Each one writes to the same map entry, so the last repetition wins. The aggregate runs (mean, median, stddev) are skipped because their run_type is RT_Aggregate. Also, the key from benchmark_name() may carry aggregate or repetition suffixes, so a median entry probably wouldn't line up with the plain name.

I'll accept two kinds of run. The first is an aggregate whose aggregate_name is "median". The second is an iteration run with iterations > 0 and repetitions <= 1, so with repetitions the individual runs are skipped and only the median lands. I prefer the median over the mean because it resists outlier spikes. I'll key both maps by run_name.str(), so that single runs and medians share the same name and consumers of m_realMs/m_cpuMs don't change. The unit conversion to milliseconds stays as it is. A test should check that with repetitions the stored value equals the median aggregate, and that without repetitions the single run is stored under the same key.